Pages arrive from sites as UTF-8, but the HTML parser only reads UTF-16, so every page has to be converted in full before parsing. The parser should read UTF-8 source in place. When document.write inserts into a page mid-parse, the text read so far must be converted piecewise into the parser's own UTF-16 copy. That requires converting a piece of text onto the end of an existing string, which the conversion helpers cannot do today.

Today `Transcode` clears `out`, reserves room for `in.size()` units, and then converts. From UTF-8 to a wider form it widens ASCII runs directly and decodes only the bytes between them. Because it always replaces its output, a caller that wants to build one UTF-16 string from several pieces would need a temporary for each piece and then a copy. That is exactly what the parser's `OwnInput` has to do. It converts the text before `pos_`, records the new `pos_` as the length so far, appends the text up to `write_pos_`, records that length, and then appends the rest.

I'll move the conversion loop into an appending function that leaves `out`'s existing content in place and does not reserve anything. `Transcode` stays as a thin wrapper that clears, reserves, and calls it, so its current callers see no difference. Splitting UTF-8 into pieces is only correct if each cut falls on a character boundary. Both cut points sit at markup, which is ASCII, so decoding the pieces gives the same result as decoding the whole. A test should check that a multi-byte page is parsed the same whether it is given as UTF-8 or as UTF-16, including when document.write forces the input to be owned.